PDF output from a label run currently uses a page that matches whatever the layout requests, which is the sheet extent plus 25 mm of extra width for a printer. That custom-size page does not line up when printed at actual size on A4 stock, so the labels miss their places. The PDF page should be the sheet's real paper: A4 portrait whenever the sheet fits on it, and otherwise the sheet's own extent. The sheet's corner should sit at the page's top-left corner, with no margin. The upcoming print preview has to show exactly the same page.

At the moment the PDF printer keeps the Paper set by the run and, in DokumentBeginnen, builds a millimetre QPageSize straight from its width and length. For a sheet the layout has already added its extra printer width, so the PDF gets an odd, wider page. Printing that file "actual size" on A4 shifts or scales everything. I want a single rule that turns a Paper into a page. When the paper code is the sheet code, I subtract kSheetPaperExtraWidth. If the result fits within 2100 by 2970 tenths of a millimetre, the page is A4. Otherwise the page is the extent itself, clamped to at least 1.

I'll make this rule a public static on the printer, pageFor, returning a QSize. The image-based preview printer can then reuse it rather than copy it, which keeps the preview faithful to the PDF. When the page is exactly A4, I'll pass the named QPageSize::A4 so that viewers recognise the standard size. The header comment needs rewriting to describe the new page rule. Tests should pin down three things: a small sheet gives A4, an oversized sheet keeps its extent, and the extra width is removed only for the sheet paper code.